The per-part floor in assembly decimation is four triangles. That is larger than needed to keep a part present in every placement, and the triangles it reserves come out of the other parts' share of the world budget. I want the floor lowered to the smallest count that still keeps a part from disappearing, so that overall quality improves under tight budgets.

Today kPartFloor is 4, a tetrahedron's count, justified as "the smallest closed form". The comment also says an emptied part costs every placement its whole extent in distance. The file header says the same: no part goes below four triangles, or its own count when smaller, via GxDecimator::setPartFloor. The floor only has to stop a part from vanishing. Two triangles already do that. Closure doesn't matter, because an open piece is allowed anyway. Every triangle above that minimum is taken from the budget that other parts would otherwise spend, and those parts then lose more distance than the extra floor saves. So I drop the constant to 2 rather than adding a per-part heuristic. Parts whose own count is under the floor still keep their own count.

The header comment and the constant's comment both need rewording to give the new reason. The wording about a tetrahedron and about the "whole extent in distance" cost goes. The fallback for a part that still comes out empty stays unchanged. A test should pin down that a many-part assembly under a tight budget keeps each part at two or more triangles, or its own count if that is smaller. It should also check that no part is forced to four, which probably needs a look at the existing expected counts.